The sector window class has grown into one object that holds everything: the table's path, seed and runs, the undo stack, the background read-and-roll job with its progress bar and Cancel, the file watcher and its settle timer, and the sheet job's own separate progress bar. That makes it hard to test and hard to change. Split the window so it is only widgets, actions and layout over a document that owns the table, its seed, its edits and all background work. Opening a table should also be able to take a seed, and the status bar should show how many worlds and problem rows there are.

Today SectorWindow does two jobs at once. It keeps the state of the open table: path_ and shownPath_, seed_ and runs_, the QUndoStack, and a QFutureWatcher<TableJobResult> with the jobIsLoad_ and jobKeepsChanges_ flags. It also watches the file through QFileSystemWatcher, changeSettle_, loadedModified_ and loadedSize_. On top of that it builds the widgets. StartJob, JobFinished, CancelJob, RollAgain, CheckFileOnDisk and WatchFile all sit beside the menu builders. SheetOutput does the same thing on a smaller scale. It runs its own QtConcurrent job, makes its own progress bar and "Cancel the Sheet" button in the status bar, and reports back through a SheetJobResult error string. So there are two progress bars, two cancel paths and two ways of handling Cancelled and bad_alloc.

I plan to move the table state and every background job into a SectorDocument that the window owns through a unique_ptr. The window keeps its separators, its file chooser, the document, pointers to its widgets and the reloadOnChange_ preference, and nothing more. Seed() and IsBusy() become thin calls into the document. Model() is no longer inline, because the model now lives in the document. UndoStack() leaves the window; tests will go through Document().UndoStack(). One JobStatus widget replaces the window's QProgressBar and QPushButton. SheetOutput is then handed a Jobs& in place of the status bar. Its job becomes a plain function, MakeSheet, that takes a Progress and splits it with Within, 0 to 0.5 and 0.5 to 1 when a PDF layout is given. The sheet result loses its error field, because failures now come back through JobEnded(cancelled, failure). I could have given the document its own progress widget, but keeping widgets out of the document is the whole point. A shared job runner lets the table job and the sheet job show one status and share one Cancel.

With the job plumbing gone, the window only needs to react to the document. TableShown(sameFile) tells it whether to keep the view state when the same file comes back. FileChangedOnDisk either shows the reload bar or reloads, depending on reloadOnChange_. Tell and Warn replace ShowMessage. SetSeed, NewDice and SetRunsPerWorld leave the public interface, and TypeSeed and OpenChosen handle the user's side. OpenFile gains an optional seed: if one is given it is used, and otherwise the seed that table last had. That lets a caller reopen with a known seed. I also split BuildCentre into a dice row, a reload bar and a table pane, and add a Counts() label for the number of worlds and problem rows.

Edge cases I have to keep right: Reload, Open, Save As and closeEvent still go through MayDropEdits before edits are dropped. While a cell editor is open, IsEditingACell should probably keep a reload or reroll from pulling the row away underneath it. Closing during a running job has to cancel it cleanly before the document goes away. A sheet job and a table job must not clobber each other's status.

The table view becomes a WorldTableView subclass. The header display text appears to change from keys like "profile" to labels like "Profile", with the key available under SectorModel::KeyRole. The tests have to follow that.

The tests should pin down several things. The header labels and their keys must be right. Sorting by the finalGrossWorldProduct column must found through KeyRole. Undo and redo must work through Document().UndoStack(), with IsBusy settling after a reroll. OpenFile with an explicit seed must give that seed back from Seed(). The counts label must read correctly for a table that has a bad row.